The show ends the process itself when the music stops or its end time passes. Capture therefore has to finish its output from an exit hook and exit from inside a frame. I want the frame to report the end instead, so the caller's loop stops cleanly and the ending frame is left out of the capture.

Today renderFrame never returns anything but 1. The last scene-chain window ends the process inside applyCues, and the music stopping ends it too. captureRun works around this. It installs onShowEnd through sysSetExitHook, and that calls finishRun and std::exit for any status other than kCaptureOk. It also works out its own showEndMs by binary-searching chainWindowAt for kChainWindows, so it can size the progress total. That means control flow escapes the loop in the middle of a frame, and capture keeps a second copy of knowledge about where the show ends.

My plan is to have applyCues, runTimeline and renderFrame return 0 when the show is over. The director exposes showEndMs(), and the capture loop breaks on a 0 before readFrame, so the ending frame is never handed on. The progress total has to use the earlier of musicMs and showEndMs(). The main loop probably needs to exit on 0 now, and that still needs a look. I also need to update the header comment on captureRun. A test should pin down that the frame at showEndMs is not written and that the last span is cut there.